The drawing layer reads the shell's current screen mode and includes shell headers to decide what a full redraw shows. That ties the renderer to the shell. Drawing should only draw the game screen, the console and the pages, while the shell picks what a full redraw shows.

Right now `RedrawScreen` sits in the drawing file. It returns early unless `ImagesLoaded()` holds, then switches on `CurrentScreen`. For Game it calls `RedrawGameScreen`. For the three info modes it draws the console followed by the high score page, the left page or the right page. That is why the file includes `shell/shell_state.h` and the high score page header, a dependency pointing from render up to shell. I will move the whole switch into the shell beside the button handling and drop both includes. The file comment should then say it knows no screen mode. The file keeps `RedrawGameScreen`, `DrawConsole` and the page draws as plain building blocks. I am not giving the renderer its own mode enum, because the mode is shell state.

Several tests follow from this. The allocation test should call `RedrawGameScreen`, then the console with each page function directly. The render-side "follows the screen mode" test becomes a fresh-game game-screen check. The catalogue test's loop over the modes before loading belongs in the shell tests. There I want to pin down that no mode draws anything, through `RedrawScreen` or a paint, while the pictures are unloaded. I also need to confirm that the individual draw calls still refuse to draw in that state.